The File menu's New, Open, Open file, Merge and Save actions are each wired up inside the command objects' constructors, so how the window's menu is connected is split across several classes. Every other menu item and button is connected in the main form's handler setup. Those command objects also have to be handed actions they never use beyond that one connection. I want the main form to own all of its menu wiring in one place. The commands should receive only what they need to do their work. Every menu item must keep doing exactly what it does today.

Right now DocumentCommands takes a Menu struct holding six pointers. Its constructor connects newMenu, openMenu, openFileMenu and mergeMenu to lambdas that call the matching click handlers. SaveCommand also takes a QAction* saveMenu only so it can connect it to SaveMenuClick. The class does use recentMenu and recentTemplate for real: RecentFileTemplateClick looks up the index of the clicked item in the submenu's actions, and rebuildRecentMenu removes every item except the template and inserts fresh ones before it. The other four actions are only there to be connected. Meanwhile TMainForm::connectHandlers already wires ExitMenuClick and the header-image buttons, so the File menu wiring is the odd one out.

I'll drop the Menu struct entirely and pass the two pointers the class actually keeps as plain constructor arguments, m_recentMenu and m_recentTemplate. I'll take saveMenu out of SaveCommand along with its QAction include and forward declaration. The connections move into connectHandlers and use member-function pointers with m_documents and m_save as receivers. That works because NewMenuClick, OpenMenuClick, OpenfileMenuClick, MergeFOMODMenuClick and SaveMenuClick are public slots-by-function taking no arguments, and Qt lets triggered(bool) drop its argument. Keeping the struct and just removing the four action fields would leave a wrapper around two pointers for no gain.

One thing to verify: connectHandlers has to run after buildFloatingControls. Otherwise m_documents and m_save are still null when connected, and the menu items would do nothing. I need to check the order in the form's setup. The recent submenu logic doesn't change apart from the member names. The existing recentItem test should keep passing. I'll also extend it to open a recent project that has a header image. It should check that ModHeaderImageEdit shows the stored path and that the HeaderImage picture appears. In the deleted case it should check that no picture is shown.